The port-state message in the main window's frame ("Port lost, reconnecting...", "Port back") is always shown in English, whatever language the program is set to. It should appear in the program's language, and it should switch when the language changes while the message is on screen.

Right now ShowPortState hard-codes two English strings through a local lambda that sets the label's colour and text. It tracks a bool, portWasLost_, and a countdown, portBackTicks_, so once the text is up no single field says which message is showing. A later language change therefore has no single field to redraw from. I'll replace the bool with a PortState member (Steady, Lost, Back) and add ShowPortStateText(PortState). That method records the state, sets the colour and fetches the words from a PortStateText lookup keyed by Settings.Taal, declared in a new ui/PortStateTexts.h. The language-change path, probably SetTeksten, can then call ShowPortStateText(portState_) to redraw in the new language. The countdown through portBackTicks_ stays as it is and ends by showing Steady, which probably maps to empty text.

Tests should cover each of the four languages for both the lost and back messages. They should also switch the language while the port is lost and check that the label follows.